The deviation pass keeps its N partial sums (N = 4 or 8) in several packs, each as wide as the target's registers allow. Every loop therefore carries extra indexing to find which pack and lane hold partial sum j, which makes the kernel hard to read and check. I want it written as if one N-wide pack held all N partial sums, with the same summation order so results stay bit-identical. Builds on targets whose registers are narrower than that pack must not fill up with compiler notes about how wide vectors are passed.

Today `deviation_sum<N>` and `deviation_sums<N, G>` choose a pack width V from `pack_width<N>`, the smaller of N and `lp::native_width`. They keep P = N / V accumulator packs, and partial sum j is lane j % V of pack j / V. Each chunk loop has an inner loop over q that loads `w + c * N + q * V`, or `w + g + c * N + q * V` in `deviation_sums`. The reduction reads lanes through `lp::lane<V>(acc[j / V], j % V)`. The arithmetic is right, but the layout bookkeeping runs through every loop. In `deviation_sums` it becomes a two-dimensional `acc[G][P]` with a triple-nested loop.

The split exists only so that no pack is wider than a register. The compiler can do that split itself. If `lp::Pack<N>` is a generic vector type, which it probably is given that `lp::Pack<V>` is already templated on width, a `Pack<8>` on a 128- or 256-bit target is lowered into register-sized pieces. So I want one `Pack<N>` accumulator per group. Partial sum j becomes simply lane j, read as `acc[j]`. I still need to confirm that `lp::load<N>`, `lp::broadcast<N>` and `lp::abs` accept N = 8 on every target, and that a pack supports subscripting. The removed code only ever read lanes through `lp::lane`.

Going wider has a known cost. When a vector wider than the enabled registers is passed to or returned from a function by value, GCC issues a -Wpsabi note that the ABI changes. That concern does not apply here, because these packs only flow between inline functions of the library. GCC emits this note at the end of the translation unit. A push/pop around the kernels would therefore not work, and the diagnostic has to stay ignored from the pragma to the end of the translation unit. The file is probably a header, so every includer loses -Wpsabi after the include. That is worth one look, but I accept it. The alternative is to keep the manual split, which is exactly the complexity I am removing.

The summation order must not move. Before, partial sum j collected |w[j + cN] - mean| over full chunks c in order. The partial sums were then added left to right, starting from partial sum 0, and the leftovers one at a time. With a single pack, lane j receives the same terms in the same order. The reduction starts from `acc[0]` and adds `acc[1]` to `acc[N-1]`, followed by the tail from `chunks * N` to p. So every double should come out bit-identical. The N == 1 branch stays scalar and unchanged. When p < N, chunks is zero, the accumulator stays at zero, and the tail loop does all the work, the same as before.

Once nothing uses `pack_width` it can go, but I should search the project for other users first. The comment on `deviation_sum` needs to say lane j of a pack instead of describing the pack/lane split. In `deviation_sums` the per-group load `w + g + c * N` keeps its offset by g. The mean broadcasts and zero initialisation become a single pack per group.

A test should compare both kernels against a plain scalar reference that uses the same ordering. It should run for N = 4 and 8, with G = 1 and a few larger G. It should cover p = 0, p < N, exact multiples of N, and p with leftovers, and require exact equality, not a tolerance. It would also help to compile with -Werror on a target without wide vector registers, so that any remaining -Wpsabi output shows up.